When an application puts an approximate numeric literal in a query or a data change, the driver sends it to Firebird unchanged. Firebird reads many such literals an ulp off: 17-digit values, and powers of ten beyond its exact range. It refuses subnormals outright. So 1.0000000000000002E-1, 1.5E-300 or 4.9406564584124654E-324 do not reach the server as the double the application wrote. They should arrive bit for bit, as values the driver evaluates already do. DDL text must stay untouched.

Separately, {fn EXTRACT(SECOND FROM x)} returns the fractional part, unlike {fn SECOND}. It should return whole seconds.

Today `Scanner::token` emits every piece that is not a brace exactly as it arrives, numbers included. Only values the driver evaluates itself go through `print_literal` and the printer's `KV_PRINT_FIREBIRD` form. That form writes a double Firebird would misread as "(m * POWER(2E0, k))", which Firebird computes without rounding. An application's own `1.5E-300` therefore reaches the server as written. Firebird reads a decimal M × 10^s correctly rounded only when M is at most 2^53 and |s| is at most 22. Anything outside that comes back an ulp off, and anything below 2.2250738585072014e-308 is refused. I want the same guarantee for the application's literals that evaluated values already have.

The printer already has the test for this, a static `firebird_reads_exactly`. It works on the printer's own shortest text, though, and the scanner needs it on arbitrary literal text. That text can carry leading zeros, a '.', an 'E' or 'e', and a signed exponent. I'll make it a public `sql92_firebird_reads_exactly(text, length)` in the printer header, documented for that literal form, and have `print_double` call it with any leading '-' stripped. Then the scanner and the printer agree on what "read exactly" means. The header also needs `stddef.h` for `size_t`.

In the scanner, a new `server_number` leaves alone any number without an exponent. `N = 1.5` is an exact numeric, not a double, so it must stay as written. A literal Firebird reads exactly also stays. Otherwise I parse it with `MakeFloat` and reprint it through `sql92_print_expression_ex` with `KV_PRINT_FIREBIRD`. `1E400` must stay: it is not finite, and the server should be the one to refuse it. The same goes for `1e-400`, which parses to zero although its digits are nonzero, so I treat it as an underflow. A genuine zero like `0.0e-400` is a true zero and gets rewritten, probably to the printer's zero form. The sign is a separate token before the number, so `-4.9406564584124654E-324` should come out as a minus before the parenthesised product.

I can't do this everywhere. A column default or a PSQL declaration takes a literal, not an expression, so `DEFAULT 1.5E-300` has to stay as written. I'll set a `values_statement_` flag when the first word is SELECT, INSERT, UPDATE, DELETE, MERGE or WITH, and rewrite only then. I considered recognising the DDL contexts one by one instead. Rewriting only inside queries and changes is the narrower rule, and it is easier to get right.

The EXTRACT issue is separate but small. `{fn EXTRACT}` goes through `server_call` with the plain EXTRACT server form, and Firebird's EXTRACT of SECOND returns the fraction too. `{fn SECOND}` already maps to `CAST(FLOOR(EXTRACT(SECOND FROM ...)) AS INTEGER)`. In `close_fn`, when the name is EXTRACT and its single argument starts with the word SECOND, I'll use an `extract_whole_seconds` form that wraps the call the same way. Other fields keep the plain form.

The tests should pin down several things. In NativeSql: literals kept, rewritten, left for the server, and a zero, all in one select list. An UPDATE with rewritten literals next to an untouched `1.5`, and a literal inside `{fn CONVERT(..., SQL_DOUBLE)}`, which shows the rewrite reaches arguments of a server form. A CREATE TABLE default left as written, and EXTRACT of SECOND against EXTRACT of YEAR. The bit-for-bit round-trip test should cover the application's own literals in a select list and stored in a column. The printer's unit test should check the exported function on an exact and an inexact case.